Two things about lumenpage-batch want fixing, with tests that hold them. First, a page range made of many items that overlap or touch, such as "1,2,3-4" repeated thousands of times, should come out as the pages it names, by every method, and a script method should get it as a few spans rather than one Ghostscript start per item. Second, --password-file naming a FIFO that nobody writes to, or an endless device like /dev/zero, must not stall the run or read forever. It should be refused at once as a usage error saying the file is not a regular file.

The page-range test in the shell tests has one long case. It passes "1," repeated 65000 times plus a final "1", which is just under 128 KiB, and expects a script method's file to fail in plain words while the page renderer, which reads the range from its pipe, still draws. Once the program folds overlapping and touching items into spans, that range collapses to the single page 1. It would then never come near the environment limit, so the case would stop testing what its comment says.

I want to split it in two. The first half checks the folding itself. It uses "1,2,3-4," repeated 12000 times, ending in "2-3", and starts from an emptied output folder. It expects exit 0 and exactly the four GIFs for pages 1 to 4 via gifName. Every method must pass this, including the script methods, because the folded range is short. The comment will say a script gets it as one span, not one Ghostscript per item. The counting of Ghostscript starts probably belongs in the script tests, where runScript can be given LUMENPAGE_PAGES directly.

The second half has to keep the environment-limit case alive, which means using items that cannot merge. I'll build the range from odd pages only, 1,3,5 and so on, until its length reaches 131058, then end it with "1". That argument is still one the program accepts on its command line. Prefixed with "LUMENPAGE_PAGES=" for a script's environment, though, it is too long for the system to hand over. The expectations stay as they were: exit 1 with a one-line "lumenpage-batch: doc.pdf: " message for script patterns (those starting with "doc-"), and exit 0 for the renderer.

There is a catch with this range. As the comment I'm adding says, a bash -c command line holds no argument that long, and sh.bash probably passes its whole command as one string. So I'll write the command into apart.sh under sh.home with TestFiles::writeBytes and run "bash ../apart.sh", letting bash split the words from the file.

For the password file, the invalid-options table gets two rows. One points at ../pipe, a FIFO with no writer. The other points at /dev/zero, which never ends. Both expect "--password-file '…': is not a regular file". The test function has to create the FIFO with mkfifo, mode 0600, next to the existing "empty" file, and assert that this succeeds. That needs sys/stat.h.

Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never stops. So a regression would hang the test rather than fail it. To guard against that, I'll run the command under "timeout 60". A hang then shows up as a wrong exit code instead of a stuck suite. The other rows are unaffected, since they finish well inside that time. The test should pin down exit code 2, empty stdout, and stderr starting with "lumenpage-batch: " followed by the named text. Together these show the check happens before anything is opened for reading.